The serve command's HTTP and WebSocket code is the slowest part of the mirbax tool to compile, and it is linked into the tool for every command even though only `mirbax serve` needs it. The serve command should build and load separately, so that the rest of the tool builds faster, with its behaviour unchanged.

Today `ServeCommand` is a public function in `mirbax::tool`, defined right after the anonymous namespace that holds helpers like `UrlHost`. The tool's dispatcher probably calls it directly, so all of the HTTP and WebSocket code gets compiled and linked into the main binary. To split it out, I turn this file into a shared module that the tool opens only when someone runs serve. A C++ symbol inside a namespace is awkward to look up with dlsym, so I move the body into the anonymous namespace as `Serve`. The only export is a single `extern "C"` entry point with default visibility that forwards the argument vector. Passing a `std::vector<std::string>` across that boundary works only if the tool and the module use the same standard library build, and both come from one build, so I accept that.

Other things have to change too. A loader is needed that finds the module, resolves the symbol, and reports a clear error if the library is missing. The dispatcher has to call that loader. The tool has to export the functions the module uses: the library API, the sample files, and the board descriptions, plus helpers like `Arguments` and `UsageFailure`. The build also needs the new shared library target. Tests should check that serve still parses its flags and returns `kExitOk`, that other commands work when the module is absent, and that a missing module gives a failure rather than a crash.